When the link to the MES drops and comes back, work queued under the old connection can still be answered on the new one. A print job received before a disconnect can be rendered and returned to a fresh connection that never asked for it. A late "CheckConfig" reply can also trigger format registrations on a connection that sends its own check once it is accepted. Results should only go to the connection the request came on. Work left over from an ended connection should be dropped before it does any engine or Bartender work.

Today ExecutePrint checks session->IsCurrent() with no arguments. That only asks whether some connection is open right now. If the link drops and a new one comes up before queue 1 reaches a waiting job, the check passes again. The job gets rendered and its PNG goes to a MES that did not send it. RegisterFormat and EventProc_onCheckConfig make no such check at all, so registrations posted from an old "CheckConfig" reply can run on a later connection. The cause is that queued work does not remember which connection it belongs to.

My fix is to give every connection a number. ISession gets Connection(), which returns the current number or 0 when none is up. IsCurrent takes a number and stays false for that number on every later connection. The print callback passes the number along, EventProc_Session_onPrint captures it into the posted task, and ExecutePrint checks it before any engine call. SendConfig captures session->Connection() when it sends the request and hands it to EventProc_onCheckConfig, which hands it to each queued RegisterFormat. RegisterFormat then drops the item before it opens the format. One alternative would be to clear the queues on disconnect, but queue 1 is serial and the tasks are already posted. Checking on queue 1 itself is simpler, and because queue 1 also handles connection changes, the connection I check is the one the result goes out on. A sent Call still needs a look: it drops silently when nothing is connected, but I should confirm it cannot send on a newer connection.

The real session, the fake session in the tests, and every caller have to follow the new signatures. Tests should give the fake a fixed connection number, show that work tagged with that number still prints and registers, and show that a mismatched number or 0 drops the work before any engine call.